A step copies each member set's whole record between its working and committed words several times, and the record is large. That includes work tables and unused words that carry no state between determinations. For STABILITY1 steel sets those spans should be skipped to cut the copying, with no change to results.

Today restore_committed and keep_committed copy all own words of a set, PROP(1..n), between the working and committed halves. The shared code is getting a LooseWords span list that these copies leave out, and each family supplies its own spans. For the stability-1 steel form I need a function that lists the DFINC, W, XV, RV, ASAT and DE arrays. The header says these are work matrices and vectors that each pass writes before it reads them, the unused work matrix, and fibre strain increments that every section pass writes for its row. Each span starts at kStbFirstProp plus stb_start and runs for stb_size. I add them in record order, because LooseWords::add joins a span to the last one only where they touch, and the spans are meant to be ascending.

Getting this wrong would skip real state, so I return no spans unless nseg is within 1..kMaxSegments, nump is positive, and own_record_words matches stb_nprop. A mismatched record then still copies every word. Whoever calls begin_restartable and keep_committed for these sets probably still has to be wired to pass the spans, and that needs a look. A test should check that a restart gives the same state with and without the loose spans. It should also check that a record whose length mismatches gets no spans.